Running the spacelearn step in the simulator installs the default script's camera types and serials. It ignores cameras that another simulated area has already described. Those cameras should keep their existing model and serial. That way, the learned room configuration matches the cameras the simulator actually reports.

Right now simarea::spacelearn hands defaultSpacelearnScript() straight to installSpacelearn, then registers the room calibration type. Every camera in every configuration therefore gets the default script's model and serial. If another area has already set up a camera under the "camera camera <word>" parameter, the spacelearn data contradicts it. I plan to take a copy of the default script and go through each configuration's cameras. For index c, I read sim.parameter("camera camera " + cameraWord(c + 1)), split it on spaces with empty parts skipped, and when there are at least two words I use the first as the model and the second as the serial. I'm changing the copy instead of the default script or installSpacelearn, so this override stays local to this entry point.

If the parameter is missing or has fewer than two words, the defaults remain. Any words after the second are ignored. The 1-based numbering through cameraWord probably matches how other areas name their cameras, but I still need to check that. A test should set a camera parameter, run spacelearn, and confirm the installed model and serial for that camera. It should also confirm that cameras with no parameter keep the defaults.